Every sync pass currently creates a .sync-staging folder in the library folder up front, even when the pass ends up staging nothing. A pass with nothing to download or stage should leave the library folder exactly as it found it. Any staging folder that a pass does make should still be removed when the pass ends, however it ends.

Right now run_sync_steps settles any interrupted commit, then builds pass.staging_dir as the library folder plus kStagingPrefix and a fresh UUID. It calls create_directories on that path straight away and fails the pass if that errors. A StagingFolder guard then removes the folder at the end and ignores any failure. So even a pass where every step has nothing to do touches the library folder. I want the folder to come into being only when something is actually written into it. The cleanest way is to stop creating it here and keep only the path. The first step that stages a file creates the folder.

The StagingFolder guard already ignores removal failures, so removing a folder that was never made should be harmless. I still want to confirm how its destructor reacts to a missing path. The steps that stage files, probably download_incoming_media and whatever writes items.json, need a look: each has to create the directory before writing and report an error if it can't. The SyncPass comment and the guard's comment should say the folder may never exist. A test should run a pass with nothing to stage and check that no staging folder was ever made. Another test should check that a staging pass still cleans up.